Drawing the spectrum trace costs too much every block. On the logarithmic frequency scale the column of every bin is worked out again with a logarithm for each block, although it never changes. On every scale the whole trace is drawn even when most of it lies past the panel's right edge, where nothing can show. The trace is redrawn continuously, so this waste adds up. Make drawing cheaper per block while keeping exactly the same picture: the same columns and rows for every bin, and the same pixels on the panel.

Right now `TraceSliceGeometry` calls `TraceColumn` and `TraceRow` once per point. On the logarithmic scale `TraceColumn` computes `128 * log(k * 10.7666015625 * 0.05)` each time (0 for bins under 3), so every bin costs a logarithm on every block. `DrawTrace` then walks all `TraceSlices`, erasing and drawing each one, whatever the panel's width. The log column is a pure function of the bin, and the panel only shows part of the trace on the narrower scales, so most of this work repeats or is thrown away.

I want to compute the log columns once. I'll move the formula into a local `LogColumn` and fill a static `std::array` of `TraceBins` entries the first time it is needed, using a function-local static so setup is lazy and happens once. `TraceColumn` keeps its signature and meaning: for bins in 0..TraceBins-1 it reads the table, and for anything outside that range it still uses the formula, so callers passing odd values get the same answers. I don't want to route every point of `TraceSliceGeometry` through `TraceColumn`, because that would test the scale and the range per point. Instead I'll test the scale once per slice and run two tight loops, one reading the table directly (its indices are always in range) and one doing `(s + i) / HScale`. `TraceRow` is one line of arithmetic, so I'll make it inline in the header, where the slice loop can use it without a call.

To skip the invisible part I'll rely on columns never decreasing as the bin grows. For the linear scale that holds for a positive `HScale`. For the log scale the first bins give 0 and bin 3 already gives a positive column, with the logarithm rising after that. So once a slice's first point is at or beyond `panel.width()`, every later segment starts and ends there too. I'll break after drawing that slice rather than before, so the segment from the previous slice's end into it is still drawn as it is today. That slice's erase rectangle lies off the panel anyway. Stopping early leaves pixels that cannot be seen unchanged.

Other parts of the drawing path are probably worth a look in the same effort. The line rasteriser could return at once for a line lying wholly beyond one edge. The full-panel erase could touch only the rows that were actually drawn. Those belong to the GDI layer, not here, and this file only needs the header to carry the inline `TraceRow`.

Tests should pin down that `TraceColumn` gives exactly the formula's value for every bin from 0 to `TraceBins - 1` on the log scale, including 0 for bins under 3. They should also check that it still answers for bins outside that range, and that `k / HScale` is unchanged on the linear scales. `TraceSliceGeometry` should produce the same points and erase rectangle as before for each slice and scale. Finally, a narrow panel drawn with `DrawTrace` should come out pixel-identical to drawing all slices, on both the logarithmic and the linear scales.